Page facts do not record which links a page gives only as rel=nofollow. Health checks therefore cannot tell when a URL is reachable from a page solely through nofollow links, which matters for link scoring and crawl reach. Record such targets and cover them in the page-facts tests.

Today the page-facts reader collects fragments, insecure resources, JSON-LD counts and similar facts from a and area elements, but it does not look at rel. I want a per-page list of resolved URLs that the page reaches only through nofollow. A target counts only if no followed link on the same page leads to it. The fragment is dropped before comparing, and duplicates collapse into one entry. Checking the rel attribute per link alone would be wrong, because a followed link elsewhere on the page makes the target reachable. So I gather both sets first and take the difference after resolving. The rel value is a token list that may be mixed case, such as "UGC NoFollow", so it needs token matching. The new list also has to go through the facts writer, the reader and UrlFacts.

The test in this file should pin down several cases. A plain nofollow a link is kept. A nofollow link with a fragment is removed when a followed link points to the same URL without the fragment. An area element is covered. A second nofollow link to the same URL is deduplicated. The list keeps document order.